Closing the hour bank for a whole company, or running the bank calculation for many employees, is slow. The ledger reads each employee's movements and last closing with separate queries, and it inserts every new daily bank row on its own. The work should batch reads and inserts across employees within the caller's transaction, and the results must stay exactly the same.

Right now the ledger class handles one employee at a time. For each employee, `movimentos` runs its own SELECT on DIABANCO, `fimFechado` runs a MAX(FIM) query on BHORAS, and `gravarLinha` inserts each new row on its own. A company-wide closing in `fecharMes`, or a run in `ApuracaoBanco`, repeats all of that for every employee. I want one opt-in call that switches the ledger into batch mode inside the caller's transaction. New DIABANCO rows will then go through a single prepared insert, held in a `std::unique_ptr<storage::InsercaoLote>`. When a cutoff date is given, the call loads every movement up to that date, grouped by matricula, plus the max closing per employee.

I'm adding this as an explicit call, not as implicit caching. The ledger is also used for single edits like `lancarFolga`, where a preload would be wasted and stale data would do harm. There are some edge cases to handle. A request with a later `ate` than the cached one, or with no `ate`, must fall through to a real query. An employee closed after the cache was read needs a live read, which is what `m_releitura` tracks. Tests should check that batch and non-batch closings produce identical BHORAS rows and balances. They should also cover an employee with no movements and one with no prior closing.